Every client test fixture builds its own scratch folder in the system temp directory, usually named only after the current test. The code is copied from file to file, and tests with the same name in different runs can collide when suites run in parallel. The CLI test that captures every shipped scenario runs them one after another in a single test. The first failure stops the rest, and only a trace line says which scenario broke. Each test should get its own isolated scratch folder. Each shipped scenario should be its own test that can run alongside the others and is reported by name.

Right now the `Cli` fixture's `SetUp` builds a path from `temp_directory_path()` plus "vaun_cli_" and the test name, wipes it, and recreates it. `TearDown` removes it again. The files, game, scenario, protocol and server-process tests repeat the same pattern with their own prefix. Only the server-process one mixes in `getpid()`. So two processes running the same test, for example under a parallel runner or a second checkout, share one folder and can delete each other's files. The accounts test in the game suite even uses a fixed path. That is the cause, and patching each prefix would leave the duplication in place. Instead I'm moving all of them onto one shared scratch-folder helper in the test support area, `vaun::test::TempDir`. It owns a unique folder for its lifetime and can be joined with `/` like a path. The sibling suites move onto shared `eventually`, `free_port`, `port_open` and log-capture helpers in the same place.

For this file, the fixture shrinks to a `TempDir dir` member and the `out` helper. `out` now takes a `const std::string&`, so callers building names like `name + ".png"` no longer need `.c_str()`. Existing calls such as `dir / "taken" / "inside"` have to keep compiling. That depends on `TempDir` behaving like a path in those expressions, and I'll confirm that against the helper.

The scenario test is the bigger change. The loop over `data/scenarios` uses `ASSERT_EQ` inside it, so one broken scenario hides every scenario after it in sorted order. Everything also runs serially inside one gtest case, so a test runner can't spread the captures out. I'm pulling the directory scan into `shipped_scenarios()` and turning the body into a value-parameterised `EveryShippedScenario` that inherits `Cli`. That way each instance gets its own scratch folder. `INSTANTIATE_TEST_SUITE_P` uses `ValuesIn(shipped_scenarios())` with a name generator that returns the scenario name itself, so the reported test name is the scenario. The width check (960 for `play_narrow_layout`, 1600 otherwise) and the zero-magenta check stay as they are.

There are some edge cases. The old `ASSERT_FALSE(names.empty())` guard can't live inside a parameterised test, because an empty list produces no instances at all. So I'm giving it its own plain `TEST(ShippedScenarios, AreThere)`. The generated test names come straight from file stems. Gtest only accepts letters, digits and underscores there, so a scenario file with a hyphen or dot in its stem would fail at registration. The current names probably follow that rule, but it's worth keeping in mind. The directory scan now runs when parameters are generated rather than inside a test body. A missing folder would therefore probably surface as an exception during registration instead of a test failure.

I'm also taking `TheConnectivityCheckWinsOverSmokeAndShot` out of this file. It points the client at a closed local port and expects exit code 6 with no PNG written. That is probably better placed where the protocol and port helpers now live, and I need to check that it still exists somewhere so the behaviour stays covered.

What the tests should pin down is unchanged. Each shipped scenario exits 0, writes a PNG of the expected width, and has no magenta pixels. The list of scenarios must not be empty. Beyond that, each of these should now pass independently and concurrently, each in its own folder.